A registry write committed while another process holds a read snapshot can stay only in the log. The passive checkpoint after that write stops short, and nothing retries it. Until some later write happens to change a row, registry.db on its own (a backup copy) lacks committed data. The next write call should finish the checkpoint, even a call that changes nothing.

Right now run() checkpoints after a write only when the call succeeded and sqlite3_total_changes64 moved. checkpoint() runs a PASSIVE sqlite3_wal_checkpoint_v2 and ignores the result. When a reader in another process holds frames back, the copy ends partway, and no one remembers it. A following write that changes no row, such as the same value set again, skips the checkpoint. So the file can stay behind for as long as only no-op writes come in. I'll have checkpoint() ask for the log frame count and the copied count. I'll record a debt in State, checkpointOwed, whenever rc is not SQLITE_OK or the two counts differ. run() will then checkpoint on any write call while that debt stands, whatever the code, even if nothing changed. Read calls stay untouched, so the retry waits until the next write. closeState needs to clear the flag.

I'd rather not checkpoint on every write. That would undo the point of skipping unchanged writes, which keeps the log from growing. The debt flag costs nothing in the usual case. A test should hold a reader open in another process while one write commits. It should then release the reader, make a write call that changes nothing, and check that a copy of registry.db alone holds the value.